A workbook encrypted with its own password can't be opened today. The reader only says the file is encrypted with a password and gives up. Users need to be able to supply the password and have the sheet load. Without the right password, the refusal should name the file and make clear whether a password is missing or the one given is wrong. The application can then ask for it or ask again, and the command line can explain what it needs.

Today ReadWorkbook's third overload takes only a rows-read callback. The test for an encrypted workbook checks that a workbook using Excel's built-in password opens. It also checks that one with its own password fails with a plain error containing "файл зашифрован паролем". Nothing carries a password down to the parser, and a refusal looks like any other WorkbookError, so callers can't tell "needs a password" from "corrupt". I'm replacing the bare callback with a WorkbookReading struct that holds a password and the rowsRead callback. That way future options don't multiply overloads, and existing callers only wrap their lambda in braces behind an empty password. The password goes to the child reader on standard input, never as an argument. The child's exit codes 3 and 4 become a WorkbookPasswordError, which carries passwordGiven so the caller can distinguish a missing password from a wrong one. The grid import catches it separately and marks passwordNeeded.

The progress test needs to switch to the struct form. The encryption test should pin down three cases against the same file. With no password, WorkbookPasswordError is raised and passwordGiven is false. With a wrong password, passwordGiven is true. With the right password, which is non-ASCII, nothing is thrown. In both refusals the message must contain the path. An empty password isn't written to the child at all, so it has to count as "not given". The CLI and window callers still need their own handling and a check.